The ratings view has no way to show how lucky an entry has been compared with what random play would produce. Users want a luck chart for the selected rating row, reachable from the ratings' own menu, so they can tell whether a result reflects skill or chance.

Today a user can select rows in the ratings table, and the verdict columns give a textual judgement, but nothing plots an entry against a band of random play. I plan to add a ratings command, "RatingsGraphLuck", that works on the selected row. It opens the existing modal TChartDialog, titled "График везения", so the view stays consistent with the other charts and no new window type is needed. The chart probably carries three series: the entry's own curve plus the lower and upper edges of the random band. How those bounds are computed and what happens with no selection still need a look in the ratings code.

The test selects row 0 and processes events so the selection is in place before the command runs. It then registers a WhenModalOf handler before calling Execute, because the dialog is modal. The test pins the title, checks for exactly three series, takes a snapshot, and then rejects the dialog. The QChart include is needed for series().